When a job writes through an unnamed temporary file, error messages name the file by its handle path, such as "/proc/self/fd/N", instead of the user's file. Messages should always name the file the user chose, such as the final .qlx.

Right now showSystemError passes whatever path it gets straight to ui::shownName. The encrypt job's too-large message uses the raw path too. For unnamed files, those paths come from openFilePath or from the staging copy's "/proc/self/fd/" string, so the user sees a meaningless handle path. I'm having openFilePath take the name to show: the final .qlx for the temp output, and copy.shownName() for the staging copy. nameInMessages can then probably map a handle path back to that name, and pass other paths through unchanged. createCopy should also use openFilePath and check for an empty result, instead of building the string and calling pathExists.

I'm translating in these two message spots rather than at every caller. That way one mapping covers every path that reaches them. The tests should pin the encryption failure text to "Error Encrypting file @/a.qlx\nReason: ". They should also check that no message in the failure sweep contains "/proc/self/fd/".